The concordance and search-results files the program writes now come out as UTF-8 with LF line ends. That suits most users, but some Windows users need the old form: Windows-1252 text with CR LF line ends, because their tools expect it. The command line is getting a switch for this, `--windows-text` / `--no-windows-text`. The parameters dialog has no matching control, so someone using the GUI cannot choose the Windows form. The dialog needs a checkbox for it. The checkbox should be saved and restored with the other settings.

The parameters widget builds a grid of checkboxes and a threshold combo box. `PullModel` copies each checkbox's state into the settings struct `s` as a 0/1 `value`. `PushModel` restores each checkbox from the `checked()` of that setting. The settings are expected to grow a `chkWindowsText` entry to back the new CLI option and the encoder's `windowsText` flag. The dialog is the only place where a GUI user has no way to reach that setting. I'll add a `chkWindowsText_` checkbox and wire it the same way the other checkboxes are wired.

For placement, I'll put it on its own row right after the infrequent-words row, spanning all four columns (`++row, 0, 1, 4`), because the label is long. I'll name it "chkWindowsText" through `Named`, as the other controls are named. The label states what the option does: Windows-1252, CR LF. The tooltip states the default: UTF-8 with LF. That way the user learns the default without reading the docs.

The click handler is different from the other checkboxes. The hyphen and numeral boxes call `chkWordOption_Click`, and the threshold box calls `chkThreshold_Click`. This option has no side effects inside the dialog: no word table to redo and no combo to enable. I'll still connect `clicked` to `Handle([] {})`, with an empty body. My guess is that `Handle` does the shared work after a change, such as pulling the model and refreshing the main window. A plain empty lambda would skip that work. This needs a quick look at `Handle` to confirm it. If `Handle` does nothing more than wrap the action, the connect is harmless.

The `PullModel` and `PushModel` code for this box has to match the field names in the settings struct and the `checked()` accessor. Settings files saved before this change will have no value for the field. The default there should be unchecked, so that existing users get UTF-8, which the tooltip says is the default. A test should cover three things. Toggling the box and pulling must set `s.chkWindowsText.value` to 1 or 0. Pushing a model with the value set must check the box. And writing a concordance with the setting on must produce CR LF Windows-1252 bytes, while writing with it off must produce UTF-8 with LF.